Two source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have already drifted apart: only the appending writer's copy can close early and report the errno from `close`, which is where a delayed write error shows up. Any future fix to how descriptors are closed would have to be made twice. I want one shared descriptor owner in the common code that both the input-file reader and the appending writer use. Their behaviour must stay the same: same errors, no double close, and no leaked descriptor on any path.

Today the appending writer has a file-local `Descriptor`. It wraps an int and closes it in the destructor if it is not negative. Copying is deleted. It offers `Get()` and a `Close()` that clears the stored fd first and returns 0 or the errno of `::close`. `OpenForAppending` returns it by value, `AppendInOneWrite` holds it, and `WriteAndClose` calls `Close()` so that a close failure can be turned into a `FileWriteError`. The input reader has a nearly identical `Descriptor` without `Close()`. It builds one as `const` straight from `::open`, then checks `Get() < 0` to report `SystemReason(errno)`. The duplication is the whole problem.

I'll put a single `FileDescriptor` in "common/FileDescriptor.h" and include it from both files. It takes the union of what the two copies need: an explicit int constructor, a `const` `Get()`, `Close()` returning 0 or errno, and a destructor that skips negative values. I won't just keep the reader's simpler copy and add `Close()` only in the writer. That would keep two types alive, and the point is one place. Inside the writer, the only edits are renaming the type in `OpenForAppending`, `WriteAndClose` and `AppendInOneWrite`. Returning `FileDescriptor(fd)` from a function with copying deleted still compiles because the prvalue is elided. Adding a move constructor is optional, but if I add one it must leave the source at -1.

Several edge cases must keep working. The reader's failed-open case stores -1 and must not call `close`. After `Close()` the destructor must not close again. A failed close still frees the descriptor, so clearing the field before calling `::close` stays right. Other files may have similar wrappers and probably deserve a look. A test should pin down a few things. Destroying the object closes the fd. `Close()` returns 0 and leaves nothing for the destructor to close. A negative fd is harmless. The existing read and append tests should pass unchanged.